The print layer keeps a thin wrapper for reading the selected pupils. It takes its own filter struct and only forwards to the roster read. Callers get a second name for the same roster pupils. Report cards, their document entries and their tests should read pupils straight from the roster, so the pupil-selection API has one place to maintain and the duplicate wrapper can go away.

Today readSelectedStudents copies the Selection and StudentFilter::excludedTypes into a roster::RosterQuery and calls roster::readRoster. SelectedStudent is then only another name for what the roster returns. I'll remove the wrapper. Every caller (pupilsOf in the document entries, TREL_IND2's re-read for another year, and the fixture helpers in the double-matrix and basic-cards tests) builds the RosterQuery itself and holds QList<RosterPupil>. In this test file the students() helper keeps its signature apart from the return type. It still takes the excluded types as a QStringList, which now go straight into query.excludedTypes, and it keeps the EXPECT_TRUE with the error text. Building the query inline repeats three lines per caller. It still beats keeping a forwarding function whose filter type adds nothing.

leftOutMessage lives in core/print/layouts.h. So I include that header and add a using-declaration where it is called unqualified. In TREL_BOLE_PARCIAL I qualify it as uxa::core::print::leftOutMessage. Here I also bring in CardClass and CardSubject by using-declaration. The excluded types still reach the query in both tests: the basic-cards fixture keeps {"A"}, and this fixture forwards its excluded argument. The existing pupil-count and left-out tests should pass unchanged; they confirm the same pupils come back.